The camera parameter page needs to show the live picture of a channel whose capture is already running, and to take that picture away again. Today a settings page can only clear the preview entry and then wait for some loosely sized time before destroying the display, so a frame still being drawn may touch a display that is already freed.

Right now RawFanout has a `preview` pointer that the capture thread reads with an acquire load in dispatch_raw_frame and then calls `show` on. The header comment asks the settings pages to clear the entry, wait "well over one capture cycle", and then destroy the display. That is a timing guess. A slow `show` call, or a stalled capture thread, can still be holding the old pointer when the display is destroyed. I want removal to know for sure when no frame is using the display any more. A count of frames being shown is easy to keep. I will add `preview_in_use` beside `preview`. dispatch_raw_frame increments it before it reads the entry and decrements it after `show` returns.

`take_preview` exchanges the entry to null first and then spins with a short sleep until the count is zero. Because the dispatcher counts before it reads, any call that saw the old pointer is included in the count. Any call that starts later reads null. I am using default (seq_cst) ordering so that the ordering between the count and the entry holds. It returns null when the fanout is null.

On top of this I will add show_channel_preview and remove_channel_preview, so the parameter page has a clean pair to call. show_channel_preview refuses an out-of-range channel or one that already has a preview. Tests should check two things: that a display being shown is never destroyed while `show` is still running, and that removal returns at once when the entry is empty.